Field-level error messages in the rule checks are built inline as ad hoc strings. Examples are the text telling a filer that a money field must be zero under the entered Tax Jurisdiction Code, and the "not numeric" money message. The result is wording scattered across many files, and a finding carries no stable identifier tied to its record type and field. Every field error should come from one shared catalogue of findings with consistent text and a check code.

In this file, TerritoryMoney builds its message by hand. It puts row.ReferenceName() in twice and adds an allowed-codes phrase from a local AllowedCodes switch over Territory. That switch gives "V, G, S or N" for Islands, "P" for PuertoRico, and so on, and returns an empty view for Any. MoneyNotNumeric passes the loose kMoneyNotNumeric string. FieldChecker::Error is changing to take a Finding plus optional substitution values. It will derive a check code from the record type, field number and finding kind. It will render the text through FindingText using the layout and field number. So raw strings no longer fit.

I am replacing the inline text with finding::kTaxJurisdictionZero and finding::kMoneyNumeric and deleting AllowedCodes. For that to work, the shared finding text probably has to produce the field name and the allowed codes per territory. Otherwise the message loses detail, so I need to confirm how FindingText resolves those from the layout row. Sibling files such as the RT and RE checkers are moving the same way. Tests should pin the rendered text for each Territory value, including the Any case where NotAllowed probably never fires. They should also check that the amount is still added to the sums whether or not the error is raised.